When heating and cooling share one common control value (mode 2 with the common flag set), reconstructing the parameters does not recover the output polarity for that combined value. Its heating and cooling output settings are left unread. They should come back the same as the grid's common output row writes them.

In RecoParameter, the cooling output polarity is read from position 18, bit 0, but only for mode 1, or for mode 2 when c is false. The heating-stage outputs are read for modes 3 and 5 without c. So the case m == 2 with c true, where heating and cooling run on one common control value, has no polarity reconstruction at all. AusgabeHeizen and AusgabeKuehlen keep whatever default they had. The writing side probably emits a single common output row for this case, so a round trip loses the setting.

I am adding a branch for m == 2 && c. It calls polaritaet once with both AusgabeHeizen and AusgabeKuehlen, so one stored bit drives both members, matching the single row. I am using position 18, bit 1, which I still need to confirm against the writer's encoding. A test should set a non-default common polarity in mode 2 with c, write it, reconstruct it, and check that both members match. A failed read should still make RecoParameter return false.